When a backup run zips its output while the database copy is still in progress, the zip is created by reopening the destination folder through its path. That path may no longer point to the folder the run opened and checked at the start. The wanted outcome is that every zip of a run lands in exactly that checked destination, so the backup cannot end up somewhere else.

RealizarCopia opens the destination once with openFolder under FolderRule::Trusted and keeps the handle in carpetaDestino, which outlives the reserved file. The streaming zip is different. ZipEnCurso gets only the destino path, the reserved descriptor, the password and the expected size, so it presumably creates its zip by path, and that resolves the folder again. Other zip code (the after-the-fact compression, zipsEscritos_) probably does the same. I want all of them to work relative to the folder descriptor the run already validated.

I'll keep the destination fd in a member, carpetaZips_, that the zip helpers can read, and pass it explicitly to ZipEnCurso's constructor. The constructor and any other by-path zip creation then need to change to use openat-style calls on that fd, and those call sites still need a look. I'd rather not pass the handle through every function. The member, though, must not keep a stale fd after carpetaDestino closes. A small local guard that resets it to -1 on every exit, including exceptions, handles that. It is declared right after the OpenedFolder objects, so it is destroyed before they are. Note that under PATH_UNC the fd still refers to the destination, not staging. A test should rename or replace the destination path mid-run and check that the zip appears in the original folder, and that carpetaZips_ is -1 after both a normal return and a throw.